The single-joint crack benchmark is meant to time a heavy cracking case. It runs the usual combination of the base joint, whose crack is apparently minor, so it probably understates the cost. It should instead time the seismic #2 stress analysis, where the base joint cracks over more than half its length under the pseudo-dynamic loads.

Right now crackAnalysisOfOneJoint runs the deterministic analysis once on exampleModel, then times analyseCombination(model, 1, 0) in the loop and keeps upstreamCrackLengths[0][0] alive with DoNotOptimize. The comment calls this the usual combination of the base joint. A crack that stays short probably needs few iterations of the crack loop, so the number mostly measures setup cost. Combination index 5 is the seismic #2 stress analysis, and on the example model the base joint cracks over more than half its length there. That load case exercises the crack loop much harder.

I keep joint 0 and change only the combination to 5. The value passed to DoNotOptimize has to follow the combination. I read downstreamCrackLengths[4][0], which seems to mean 5 is 1-based and maps to row 4, while the old pair of 1 and row 0 fits the same offset. I still need to check that indexing and that the crack really is on the downstream face before I trust it. I also update the comment so it states what is being timed.